The orbit panel misbehaves when the analog channel it plots on X is deleted while acquisition keeps delivering blocks on another thread. It can also misbehave when the panel itself is destroyed mid-stream. The wanted outcome is that the curve drops the deleted channel and takes up the next checked channel that moves into the combo box's row. Pairing must keep going, and tearing the panel down while blocks flow must be quiet.

The widget's destructor deletes _chart, _curve and _form in that order. The sig_x and sig_y combo boxes are Qt children, so they live on until after that body runs. If a channel goes away or selection changes during teardown, a box can still report an index change through its connection to this widget. The handler would then reach into a curve that has already been deleted. My fix is to disconnect both boxes from this at the top of the destructor. I am not reordering deletions, because the form and child lifetimes are fixed by Qt. The comment should say why. The handling of a deleted X channel itself probably needs a look in the curve and selection code, which I have not fully checked here.

The test should run a delivery thread and select three inputs, with Y set to index 1. It then waits until there are pairs and deletes input 0. After that, the curve's x() must equal the old input(1), and the pair count must change again, which shows pairing resumes. Finally it deletes the panel between two waits for delivered blocks and processes events. That exercises the destructor while blocks still arrive, before it stops the thread.